The group table of mean memberships prints each group's means with the file's decimals, but never fewer than three. The programs print memberships with six decimals elsewhere. Group means should use at least six decimals, capped at the precision the exact units support, so the table agrees with the other outputs.

Today group_table takes decimals as the larger of f.decimals and 3. It passes membership_units only the smaller of that value and most_decimals. The printed decimals are never capped, though. A file with more decimals than most_decimals would be printed with more places than the units carry. A file with fewer than six decimals gets its group means at three, four or five places, while the rest of the programs print six. I will compute decimals once as the larger of f.decimals and 6, clamped by most_decimals. I will use that same value for both the units and the printed rounding, so the two cannot diverge. The half-up rounding from exact __int128 sums stays as it is. I also need to fix the comment, which wrongly says "each individual's".

Edge cases: files with three decimals now show six places, padded from exact sums. Files beyond most_decimals are capped. A test should check that a three-decimal file yields six-decimal group means, and that a file above the cap prints exactly most_decimals places. Probably the expected outputs in existing group-table tests need updating too.